The mouse driver app never switches profiles when a linked program comes to the foreground. Profiles can be linked to an executable, but nothing watches which program is active. The desktop app needs that watcher running so linked profiles load automatically when their program is in front.

Today the desktop main builds the window and calls InstallSubsystems with only the desktop pointer settings. No foreground-program service reaches the subsystems, so the device-profile watcher thread cannot observe which program is active. InstallSubsystems is gaining a foreground-program parameter, and through it the watcher gets installed as worker thread 11. It posts watch messages back to the window. So this entry point has to make a foreground-program service and pass it in, which needs the platform/foreground_program.h include. The screenshot tool and the benchmark call InstallSubsystems the same way and need the same update.

I'm passing the service in from main rather than building it inside InstallSubsystems. That matches how the pointer settings arrive: each entry point picks its implementation, desktop or stored. Here every caller uses MakeForegroundProgram, but the seam is still there if one needs another. A test could pin down that the window still creates and that the traced foreground program name appears at start-up.